The vectors source file does not match the project's formatter output. It has a stray blank line before the anonymous namespace, and a one-line loop in cosine_adjacent_normalized runs past the column limit. It should be brought into line so formatting checks pass and future changes produce clean, behaviour-only diffs.

The other source and test files are being reformatted to the same style at the same time. In this file, two spots differ from what the formatter would produce. There is a doubled blank line between the using declaration for detail::ops and the opening of the anonymous namespace. The loop in cosine_adjacent_normalized puts its whole body on the for line, which makes the line too long. Running the formatter again would rewrite both, so the source stays out of step until they are fixed.

I remove the extra blank line and move the loop body onto its own indented line. I leave out braces, because the formatter does not insert them. Nothing about behaviour changes. The loop bound stays i + 1 < n, the early return for n < 2 stays, and so do clamp_unit, dot_unit and the row offsets. No new test is needed. The existing vector tests should pass unchanged, and a formatter check on this file should report nothing.